Formatting across the C++ sources is inconsistent: some short functions sit on one line and others do not, long calls overrun the width we want, and include blocks are ordered differently from file to file. Bring every file, tests included, to one formatter-enforced style so later diffs carry only real changes.

In the test HTTP server helper, `TestHttpServer::baseUrl` is a one-line body, and the header-parsing loop in `onConnection` builds `req.headers.insert(...)` as one long line holding both the lowercased name and the trimmed value. Neither matches the style the rest of the project is moving to. That style puts function bodies on their own lines even when they are trivial, and wraps calls that run past the column limit, aligning continuation arguments under the opening parenthesis. The other sources get the same treatment, and their include blocks are regrouped, with project headers first and system headers sorted together after them.

I would rather run the formatter over the whole tree than hand-edit only the worst lines, so the formatter's output is the source of truth and reruns stay stable. This file gets exactly that output: `baseUrl` becomes a three-line body, and the insert call wraps after its first argument. Behaviour does not change. The same URL string and header map come out, so the existing tests only need to compile and pass unchanged. No new test is needed.